The benchmark program times only the chosen GL/CL sharing way and the copy-through fallback. The new mapped-between-runs way, which GL stacks with persistent buffer storage can run, gets no timing at all. Every way the current stack can do should be timed, with the chosen way first, so they can be compared.

Today main loops over a fixed pair, the chosen way and then CopyThrough. Its early break is meant for when the chosen way is itself CopyThrough, but its condition can never hold, so that way is timed twice. With the new MappedBetweenRuns way in the enum, that pair no longer covers what the stack can do. MappedBetweenRuns also needs persistently mapped GL buffer storage, so it must not be forced on a stack without it. Otherwise setGlClSharing would pick a way that cannot create its buffers.

I build a list instead. The chosen way goes first. Then each of MappedBetweenRuns and CopyThrough is added if it differs from the chosen way, and MappedBetweenRuns only when describeGlClDevice reports persistentStorage for the context's device. This also replaces the odd break condition. ZeroCopy is left out of the extras, probably because it is only correct where the device works in host memory, and there the context would have chosen it already. KhrGlSharing needs a context built for it, so it is left out as well. Each way in the list is run once through setGlClSharing and runWay, labelled by glClSharingName.